Tests that need a fixed report timestamp currently set up this state in the shared test-support source, which also mutates the process-wide TZ environment variable. This makes timezone handling in tests fragile. Report-time pinning should live somewhere more appropriate and stop leaking global state.

Right now FixedReportTime's constructor saves any existing TZ value, forces TZ to UTC with setenv and tzset, and sets clock_ to a fixed wall time of 2024-03-05 14:07:09. The destructor restores or unsets TZ. Changing process environment from a test helper is fragile. It is not thread-safe, and it couples every report test to libc timezone state. It also sits alongside unrelated helpers such as runFixture and resultWithFeeds in this support file.

I'm taking these definitions out of this file. The declaration in the matching header and the hadTz_, previousTz_ and clock_ members probably need to move or change with them. Every test that constructs FixedReportTime needs a look so it keeps the same fixed instant. Tests should still check that rendered report timestamps match 2024-03-05 14:07:09 UTC. They should also check that TZ is left untouched after the helper goes out of scope.